The configuration window's public controls and handlers still carry generic component names such as Edit1, ComboBox2, BitCheckBox3, Label16 and BitBtn1, and handlers like BitBtn1Click or Edit1Exit. Anyone reading the window's tests, or any code that drives the window, has to look up a comment to learn which field is the FTP password or the town. The members should be renamed after what they hold or do. The objectNames stay the component names, and behaviour must not change. The window's tests should read clearly and keep checking the same things.

Today the header of the configuration window declares its handlers as FormShow, BitBtn1Click, BitBtn2Click, Button1Click, BitCheckBox1Click, ComboBox2Change and Edit1Exit. The controls are pointers named like their objectNames: PageControl1, Edit1 through Edit10, ComboBox1 and ComboBox2, BitCheckBox1 through BitCheckBox3, Label1, Label2, Label16, SpinEdit1, DirectoryEdit1 and DirectoryEdit2, Button1, BitBtn1 and BitBtn2. All but PageControl1 carry a trailing comment to say what they are. The test file for the window reaches into these members directly, so every assertion reads like "Edit4 equals geheim wort". To see what is being checked you have to cross-reference the header.

The fix is a rename to meaningful members. The years field becomes m_yearsEdit and the startup check box becomes m_databaseCheck. The nation codes become m_nationBox and the data folder m_dataFolderEdit. The two other check boxes become m_startPassCheck and m_loadLastEventCheck. The FTP fields become m_ftpServerEdit, m_ftpUserEdit, m_ftpPasswordEdit and m_intervalSpin, and Button1 becomes m_connectionTestButton. The club lines become m_clubLine1Edit to m_clubLine3Edit, the town field m_townEdit, and the currency pair m_currencyBox and m_currencySymbolLabel. The save button becomes m_saveButton. The handlers become showSettings, saveAndClose, cancel, testConnection, databaseCheckToggled, currencyChanged and leaveYears.

I could also rename the objectNames to match, but I am keeping them as the component names. The header comment will say so. Other code may look controls up by objectName, the way the main-window test still checks menu items by names like "Neu1", and changing those strings is a separate and riskier decision. Only the C++ identifiers move.

Two label renames need care. Label1 is "Einträge löschen, die älter als " and becomes m_purgeBeforeLabel. Label2 is "Jahre sind." and becomes m_yearsLabel. In the test that checks whether the database box enables the years edit, the first assertion uses Label1 and the later one uses Label2. Each has to map to its own new name. Swapping them would still compile and would quietly test the other label. The test for the multi-line town that must not corrupt the ini file uses Edit10, which becomes m_townEdit, and the same test sets the years to 7 through m_yearsEdit.

This is a pure rename, so every value, key press and expected string in the tests stays the same. That covers the interval 45500 being saved as 45000 and the currency moving to "Schweizer Franken" with "SFR". It covers "1a-2" becoming "12" with two beeps and the emptied years falling back to "0" on focus loss. It covers the connection test reporting "nicht gefunden" until Transfix exists. The only change is which member is named. One long mouseClick on m_loadLastEventCheck gets wrapped to fit the line length.

Other call sites have to follow. The window's own source must use the new names in its constructor wiring and handlers. Any caller of FormShow or the click handlers needs a look, probably in the main window. The same cleanup seems to be running across the finish recorder, the insert and change dialogs and the main window, so I should keep the naming style consistent with those. The existing tests already pin the behaviour down, so once they compile against the new names and still pass, the rename is shown to be behaviour-preserving. No new test is needed.